When a saved file that holds one value per line has the wrong number of lines, the loader handles it poorly. A short file gets only a terse "has only N of its M lines." An extra line goes unmentioned. A value pushed out of place by an added or dropped line is reported as a bad value, with no hint that the real cause is the line count.

The loader also accepts an empty line for every column, even in stores where the game never writes nothing.

Line-count messages should read the same way across saved files and the settings list. Each should say how many lines the file holds, how many the game writes, and whether lines were added or removed.

Today `fitsColumn` lets any empty line through before it looks at the kind, along with any number too big for an int. In the Values layout, `parseFile` complains only when `lines.size()` is below the number of stores, and it words that as "has only … of its … lines." If the file has more lines than stores, it reads the first ones and says nothing. When a line has been added, every later value shifts down by one. The first one that no longer fits its kind is then reported on its own, and the reader has no way to tell that an added line is to blame. The file also holds `checkSettings`, which does its own count of the settings list with its own wording, and that is why it needs `shell/settings.h`.

The counting logic belongs in one place. I am giving `state` two helpers. `linesHeld` counts lines while setting aside trailing blanks past the expected count. `linesOff` turns a held count and an expected count into a sentence: "holds N lines, and the game writes M, one value a line, so a line was added/removed." I could have just reworded the short-file message in place. But the settings list needs the same sentence, with a different verb and unit, so a shared helper that takes those words as parameters is the better fit. Once that exists, `checkSettings` no longer belongs in a saved-file loader. I am taking it out, along with the include. Whoever calls it will need a look, and the settings-side count message now lives next to `settings::linesHeld`, which delegates to `state::linesHeld`.

In the Values case, I compute `held` and note any mismatch in `staged.lineCount` as " It holds …". A short file still fails, now with the `linesOff` text. A long file still parses. But if some value then fails its kind, I append the line-count note to the misfit message, so the reader sees both the misfit and the likely shift. When nothing fails, the note stays on the staged result, and I should check how the rest of the load uses it. Because trailing blanks past the expected count are not counted, an editor's final blank line does not trip the note. A short file is reported at its raw size.

Empty values need the second fix. I am adding a `bool emptyTaken` parameter to `fitsColumn`, fed from `Store::emptyTaken` at each of the three call sites: values, tables and the marked two-store list. An empty line is kept untouched only where the store takes one. Anywhere else it goes through `take` like any other value, so a kind that rejects nothing reports it as a misfit. The too-big-number escape stays as it is, since only the game writes such values.

The column types and the `take`, `holds` and `tooBig` helpers move from `roster` to `state`. This file's uses change to `state::Column`, `state::take`, `state::holds` and `state::tooBig`, matching the data reader and the settings kinds table.

Tests should pin down several cases:
- A values file one line short reports "holds N lines … so a line was removed."
- A file with one extra line and a later misfit gives the misfit message followed by " It holds … so a line was added."
- Trailing blank lines beyond the count produce no note.
- Two extra lines use the plural "2 lines were".
- An empty line is kept in a store that takes one and is rejected, naming its line, in a store that does not.